The process-forking test helpers give each forked child two objects that do much the same job: a Child, which the parent uses to kill and wait on it, and a separate Link, which carries the socket for sending numbers back and forth. Tests reach through child->link() in the parent and take a Link& in the child, which is clumsy. The socket pair should belong to the Child itself, so that both sides talk through the same object. The load test that forks many client processes should be moved over to that form. It should behave exactly as it does today.

Today Child is built from a function taking Link&. After fork, the child wraps its end of the socketpair in a fresh Link and runs the body with it. The parent keeps the other end in its own link_ member, and tests use it through link(). Link::send writes one int64_t, and Link::next polls with a timeout and returns a fallback on failure. The Link object does nothing on its own: it only holds socket_ and the send and next calls on it. That extra layer is why every call site reads child->link().send or link.next.

I am folding send and next into Child and giving the constructor a body that takes Child&. In the forked process, *this is passed as "parent", because from the child's side that object is its line to the parent. The constructor picks which end of the pair to keep by whether pid_ is zero and closes the other end. The destructor closes socket_, and fork_children takes a function of (int, Child&). I could have kept Link and just added forwarding methods to Child. But that leaves two types describing one channel, and a child body holding a Link while the parent holds a Child. One type with one socket is simpler. finish loses its value parameter and always sends 1. That is probably fine, but I should still look for callers that pass something else.

In this load test, load_clients takes Child& parent. It reads the port with parent.next(), reports with parent.send(1), and waits on parent.next() before deleting its clients. The main body sends server->port with child->send and expects child->next() to be 1. The exchange and peers tests need the same renaming, and the helper connect_from_link becomes connect_to_parent_port. The test's own assertions, the counts and the disconnect wait stay as they are. So the real check is that all the forked suites still pass with the same exit codes.